When the program is installed into a prefix the user owns, its folder is writable, so it is treated as a build-tree run. It serves the page from a folder that lacks the page's files. Such an install should run as installed, taking the page from the user's data location.

RunDirectory currently picks the application's own folder whenever QFileInfo reports it writable. The assumption is that only a build tree is writable and an install folder belongs to root. That breaks for an install under a prefix the user owns, such as one in their home folder. The folder is writable, but the page's files are not beside the binary, so the page that gets served is incomplete. Writability alone cannot tell the two cases apart. The presence of the page's own files can, so I check every name in kPageFiles with QFileInfo::exists under the application folder using std::all_of. The folder is taken only when all of them exist and it is writable. I use all rather than any so that a partly populated folder also falls through to the installed path.

A test should cover three cases. A writable folder without the files must resolve to the AppDataLocation path. A writable folder holding every kPageFiles entry must resolve to itself. A folder missing one file must fall through. The installed path below probably still needs a look for how it populates the files.